Image export writes the same unsmoothed picture to bitmap, PNG and PDF. Users want smoother PNGs and more control: a paper or pixel size, SVG output, an editable credit line, a north arrow and a facility key. These choices should persist between exports.

Today saveExport takes a path, scene and state and writes ".pdf" as vectors, ".png" as PNG and anything else as a 24-bit bitmap. The PNG is the same picture as the bitmap. The export test relies on that: it writes bmp, png and pdf and then compares the files. Once saveExport takes an ExportOptions argument and PNG is antialiased by default, the PNG no longer matches the bitmap pixel for pixel. Any check that the PNG decodes to the bitmap's picture would then fail.

I don't want to weaken that comparison, because it is what proves the bitmap and PNG paths compose the same layout. So in the test I pass options with antialias set to false for the PNG only. The bmp and pdf calls keep the default options. This keeps the old claim exact: unsmoothed, the PNG is the bitmap's picture. The smoothed default probably deserves its own test elsewhere. I'll add a comment saying why the options are there.